Code throughout the project reads and writes a group's text by reaching into the `Group` struct's `text` field directly. That ties every caller to how group text is stored. All reads should go through `Group`'s text accessors instead, so the storage can change without callers noticing.

In this file, `SelectableFilter` builds the set of layers frozen in the current viewport. It walks the viewport's groups and parses each code-331 value with `HexToHandle(g.text, …)`. `RememberPrevious` looks up each member's layer name from group 8, falls back to "0", uppercases it and checks it against the locked set. Both touch `.text` directly. Once group text is only reachable through `Text()` and `TextString()`, they have to switch over.

`HexToHandle` now takes a `std::string_view`, so for the 331 handles I pass `Text()` and avoid a copy. The ternary with the "0" literal feeds `UpperAscii`, which probably wants a `std::string`, so there I use `TextString()` and keep a single clear type. Behaviour should not change. An empty 331 value still fails `HexToHandle`, and a missing group 8 still means layer "0". A test should pin that down. Frozen-in-viewport layers should stay unselectable. Members on locked layers should stay out of `previousSelection`. An entity with no layer group should be treated as layer "0".